The vocabulary drill writes its own results and repetition records, and it needs the results store, the repetition store, the repetition settings and a clock to do so. Other stand-alone exercises need the same kind of storing. The drill should instead just describe its result, so that the application stores it in one shared way and saves the learner's files afterwards.

Today record_drill_result takes a DrillReport, the item name, both stores, the repetition settings and a clock. It writes a results record with kind code drill_kind_code(tab), key 0 and completed, then looks up the ExerciseKind. When repetition_position gives a position for the tab, it also calls powt_record_result with task id 0. Because of this the drill header forward-declares Clock, ResultsStore, RepetitionStore and RepetitionSettings, and the source includes the stores and the exercise kinds. Storing is therefore tied to each exercise, and saving is left to every caller.

I will replace it with drill_item_result, which only returns an ItemResult holding the item, kind, key 0, score, completed, task_id 0 and tab. The shared record_item_result does the storing, and the app's record_item stores and then saves the files. The other option, giving every screen the stores, would spread the same logic across them. Whether a repetition is written still depends on repetition_position inside record_item_result, so tab 1 should still get no repetition. I will rename the existing test and route it through record_item_result. It should pin down the score and completion for tab 3 and tab 1, and the repetition only for tab 3.